The console's central state is one flat structure, and it has grown big enough that it is hard to see what belongs together. The device line and its controls, status and startup failure sit next to the history, display and menu, the log, share, transfers, batch mode, script and protocol, and the learned terminal keys. Please group these fields by concern: the link to the device, the user interface, the optional features, and input handling. Then each part of the program clearly touches only its own area. Behaviour, messages and exit codes must stay exactly the same.

Today `Console` keeps everything at one level. In `main`, `c.history` is allocated, `c.log` is opened, and `c.controls` and `c.line` are set up before the device is opened. `c.share` is opened when asked for, and `c.display` and `c.keyCodes` drive the terminal. At exit, the code closes `c.transfers`, `c.log`, `c.share` and `c.line`, then reports `c.batch.timedOut`, `c.startFailure` and a lost link. That last check compares `c.link` against `LinkState::Open`, so `link` is currently just an enum value sitting beside the `line` it describes. That split is the clearest sign of the problem: the line, its controls, its state, its break timer and its startup failure are one concern spread across the structure.

I'll introduce four nested groups. `link` holds `line`, `controls`, `state`, `startFailure` and `breakEndsAt`. `ui` holds `history`, `display` and `menu`. `features` holds `log`, `share`, `transfers`, `batch`, `script` and `protocol`. `input` holds `keyCodes`. The name `link` moves from the enum to the group, and the enum becomes `link.state`. That reads better at call sites such as `c.link.state != LinkState::Open`. It also means any leftover `c.link` comparison will fail to compile instead of quietly meaning something else, which helps with a rename this wide. Fields that are already their own concern stay at the top level: `options`, `pump`, `chain`, `front`, `notice`, `counters`, `style`, `ansi`, `exitCode` and `failedAtExit`. Pushing them into groups would only lengthen paths without making anything clearer.

I considered passing narrower sub-objects into functions right away, for example handing `CloseShare` only what it needs. It already takes just the share, so that stays as it is. Broader signature changes such as `StartBatch(Console&, …)` are a separate step. This change is purely mechanical: every access moves to its new path, and every call and its order stay as they are. Keeping it mechanical keeps it reviewable and lets the compiler find every use.

The edge cases are about ordering and wording, and the rename must leave both unchanged. Startup still allocates history before opening logs, and it still sets `controls` before `MakeLine`. Every early return after the share is opened still calls `CloseShare` first. At exit, the teardown sequence keeps its order: stop the display, print the screen, flush, report failures at exit, close transfers and log, close the share, close the line. The stderr texts stay word for word, including "timed out after %u s" and "the line went away (disconnected)". A few statements get longer under the new paths and need rewrapping, such as the `logs` open call, the share condition and the timed-out report. Rewrapping the timeout report into an unbraced two-line `if` has to keep the `fprintf` as its only body.

Outside `main`, every user of these fields has to follow. The batch code reads `c.batch` and `c.script` in `LingerStarts`, `StartBatch`, `BatchInputDescriptor`, `BatchDue` and `BatchDeadline`. The command and menu code uses `c.menu`, `c.controls` and `c.breakEndsAt`, the script runner uses `c.script`, and the send path checks `c.protocol.active` and the link state. Test fixtures set `c.line`, `c.link` and `c.history` directly, and assertions read `c.breakEndsAt` and `ScriptRunning(c.script)`. All of these need the same renames. I'll probably grep for each old member name afterwards to catch anything the compiler doesn't flag.

No new behaviour needs a new test. What the tests should pin down is that they still pass with only their field paths updated. The commands tests, covering break timing, DTR pulses and refusal of RTS under hardware flow, should still see the same line calls and notices. The send-table tests should still cover transfer refusal and dropped bytes when the link is down. The script tests should still cover sleep controls, error locations and the memory limit. If any expectation besides a path had to change, that would mean the regrouping altered behaviour.